The converter's own update check at start-up needs to hold to the same rules as the updater, and tests should pin that down. A server that sends a header line or a body byte now and then, always inside the read time-out, must not hold up start-up past a fixed deadline. Closing the "checking" window must abandon the check quietly. An older signed list sent again, or a list naming a file the updater would not install, must not be offered. The list and its signature must be written as new files, never through a link that already sits in their place. An install that a kill cut short must be finished or rolled back when the converter starts.

The check already downloads Update.ini and its signature, verifies them, and either offers the update or stays silent. The start-up path calls CheckForUpdate(false), which shows nothing. The manual path calls CheckForUpdate(true), which shows a box or the ShowLiveUpdateForm wait window. Each rule the converter has to share with the updater needs a test that fails if the two drift apart.

The deadline is the part most likely to break. A per-read time-out does not bound a server that keeps the connection alive with one header line or one body byte at a time, so the bound has to be a total one, DM->CheckTimeout. There is a catch in the HTTP client. When libcurl's own clock reaches the deadline before ours, Get reports curl_easy_strerror for CURLE_OPERATION_TIMEDOUT, and the user sees different wording for the same event. In the client I treat that code as our deadline when no failure is recorded yet, TotalTimeout is set, and the elapsed server time is at least nine tenths of TotalTimeout. In that case it gets the same "The transfer took too long." message. Because of the nine-tenths margin, an unrelated early curl time-out keeps curl's own text.

For the test I want a local server that can drip either header lines or body bytes at a set interval. I point the UpdateServer registry value at it and set CheckTimeout to 1500. Then the start-up check must return with no box shown and a LastCheckError containing "took too long". The manual check must show exactly one box with the no-updates text and leave ShowLiveUpdateForm null. I also assert that the default TDM().CheckTimeout is at most 15000, since that is how long a start may wait.

Closing the wait window is the other way out. I give the check a long deadline, then close the form from a single-shot timer. The form must exist and be modal at that moment, so no second check can start behind it. After the close there must be no box, the form pointer must be cleared, and the error must not claim a time-out. An abandoned check is not a slow one.

Version and name rules come next. With the registry version at 2010.1.10, a correctly signed 2010.1.9 list must not be offered, and the error must say "not newer". For names, a plain "Trevacon" is offered, while "../Trevacon", an absolute path, and a backslash path are refused with "cannot be installed". These are the same checks the updater applies, so the converter never offers something the updater will then reject. The list and its signature should go to a temporary name and then take their final name. That way an existing link at Update.ini or Update.ini.sig gets replaced and its target stays as it was. The test also checks that no temporary file starting with a dot is left in the program folder.

Recovery at start is last. I build the state a kill leaves behind: a journal with two rows, the converter already swapped and its backup a hard link to the old file. The read-me is either still old or also swapped with a .BAK next to it. Then DataModuleCreate must delete the journal. With one row done it rolls back to the old files and version 2010.1.9. With every row done it completes to 2010.2.0. After each pass I reset the registry version so the next pass starts clean.